The plan keeps two copies of the same back-off bookkeeping. Each kernel holds one, and the threading holds another, for deciding when something not chosen is measured or tried again. Each copy is a step interval, a countdown and an earliest clock reading, under different field names. The plan state also carries a busy_readings count that no longer earns its place. I want one shared description of that spacing, so the two retry rules read and behave alike and are easier to keep in step.

Today kernel_timing carries interval, steps_to_sample and earliest_ns. plan_state carries interval, steps_to_try and earliest_try_ns for the way of threading not taken. Both mean the same thing: after so many more eligible steps, and not before the clock reaches a given reading, the thing is measured again. Only the names and comments differ. I'll pull the three fields into a small struct, retry_spacing, with interval, steps_left and earliest_ns. kernel_timing gets a retry member, and plan_state gets try_retry in place of its three loose fields. I keep it a plain aggregate with zero defaults, so value-initialised states start exactly as before.

I'm also dropping busy_readings from plan_state. Every reader and writer of it has to go. I still need to check whether any logic depends on it, because that would change behaviour rather than just layout. The rules comment in the other file is being reworded and renumbered alongside, so its wording has to match the struct's comment. Every use of steps_to_sample, steps_to_try, earliest_try_ns and the two interval fields needs rewriting to the new names, probably in the code that doubles the interval after a losing try. A test should pin that the doubling, the cap and the earliest-time rule give the same sequence of retries for kernels and for threading as before.